Calling super() or super.method() from a method gives the wrong result if the script has reassigned this.__proto__ before the call. The lookup still goes through the old prototype chain. It should follow the chain as it is when the call is made. A constructor found through super() should also not go through __resolve, and a home that is a display object should find nothing.

Today SuperObject keeps the raw Object* for the method's home. LookupStart returns home->Proto(), taken from that stored pointer. If a script changes this.__proto__ after the super object is built, lookups still start from the old chain. The super() call sites in CallNamedFunction and CallMethodOn each use vm.Get(home, "__constructor__"). That path can fall through to __resolve, and it passes home->Proto() as the new home. I want the home stored as a count of prototype steps from this, counted once in the constructor and capped at 256. Home() then walks that many steps each time it is needed, so it follows whatever chain this has at call time. The stored pointer stays as a fallback for when the home is not on this's chain.

A home that is a clip gives a null Home(). I am moving the constructor call into a single CallConstructor method, so the two call sites share one path. It needs a resolve=false flag added to GetFrom, and it goes through vm.CallSuperConstructor. RunFunction also has to treat a method that is an own property of this as homed one step up. Tests should reassign __proto__ before super() and super.foo(), and check that __resolve is never consulted for __constructor__.